Tidy up the LmCellWork class. It carries a member that records the group count but is apparently never read. It also exposes an accessor reporting whether the copy of V is held in memory, and that accessor looks unused. Comments on the per-group x'a and y'a buffers give their width as "ld", while the class actually stores and uses a "wide" value. The aim is a smaller, accurate class interface whose comments match the real layout, with no change in behaviour.

LmCellWork::begin assigns groupCap_ from the group count right after sizing cellCap_. I see no use of groupCap_ that matters: the byte count and the buffers depend on `groups` directly, so the member is dead state. holds_covariance() only tests V_ against nullptr. If nothing outside the class calls it, it is just surface that has to be kept correct. Before removing it I need to grep the project for callers. If any exist, they should either test this condition some other way or be dropped, and I would rather fix them than keep a one-line wrapper alive for them. The XA_ and YA_ comments say "groups x ld", but the class holds wide_, not an ld. I will change them to "groups x wide" so a reader can match the layout to a real field. I am only assuming the row stride is wide_, so I will confirm that against how begin allocates those buffers.

No logic changes, so the real test is that everything still compiles once the assignment in begin is gone and holds_covariance is removed. The existing LM tests should still pass, both the in-memory V path and the panel-reading V path.